The demo run configurations hard-code the release-revocation probability ("0.15") and the prison length for a first revocation ("8"). The stock generator now models release revocations too, and it needs those same two numbers. They should come from one place, so the generated starting stock always matches the configuration a demo run uses.

Right now `sections()` writes "Probability of release revocation" as the literal "0.15" and "Length of prison for 1st revocation" as "8". The stock side in the cases module now computes how much prison time a steady flow keeps for each case, including release revocations. That calculation uses `kReleaseRevocationPerMille` (150) and `kReleaseRevocationMonths` (8) from cases.h. If someone edits only the literals here, the initial stock drifts from the run without any warning. So I include cases.h and build both entries from those constants. The dependency runs this way because the configuration is the higher layer; the generator should not include config code. The months are formatted with `std::to_string`. For the probability I add a small `perMille` helper that passes value / 10 to `fixed(..., 2)`. It is meant to turn 150 into "0.15", but I should confirm that `fixed` treats its argument as hundredths.

There is an edge case. The integer division drops the last digit, so a value like 155 would print as "0.15". That is acceptable only while the constant stays a multiple of 10, and the helper's comment should make that clear. The pre-release entries ("4", "6") stay as literals. `kPreReleaseTenths` is derived from them by hand in cases.h, so they probably deserve a later look. A test should check that both demo configurations still print exactly "0.15" and "8" for these keys, in the same key order.